When the app is offline and a day's tasks fail to load, the day view still says "No tasks for this day / Click + to create". That misleads users into thinking the day is genuinely empty. The empty state should tell them the day is not loaded and will appear once the server can be reached, in both English and Russian.

Today DayView::_setTexts always fills the empty box with noTasks and tapPlus from HomeTexts. It does this regardless of whether the day's data actually arrived, so a failed load looks exactly like an empty day. The day data appears to carry a loadFailed flag. I can pick between the two pairs of strings on that flag. That means two new strings per language in the text table and matching fields in the HomeTexts struct. The English text includes an em dash, so it gets the u"" form of QStringLiteral, like the new Russian ones.

_setTexts currently runs only on build and language change. So _applyData must also refresh the texts whenever the empty body is shown. Otherwise a later successful load would leave the offline message stuck on screen.

A test should drop the GET /api/tasks request and check that the title reads "Offline — this day is not loaded" and is visible. It should then answer with an empty list, reload, and see the title return to "No tasks for this day" while staying visible.